The payment window only checks that the printer is ready before paying or reversing a payment. Nothing keeps the printer link reserved while that command runs, so another user of the link could get in between the check and the send. The window should claim the link for the whole pay or reverse operation and release it when the operation ends. It must also keep building now that the session's link sits under a printer part of the session and the shared session and window-owner headers have moved.

Today `pay()` and `reverse()` in TfmPagamento call `printerReady(session_.link)` and test the result only as a condition. Then they go on to `payStep` or `reversePaymentStep` on the same link. The readiness check and the send are two separate moments, and nothing ties the link to this window in between. The reports window now takes an explicit turn on the link through a link-level turn object, and the session now groups the link as `session_.printer.link`. So this window has to follow both the new session layout and the turn model.

I'll have `printerReady` hand back an optional turn. Each entry point keeps that turn in a local for the rest of the function, and returns early when it is empty. Because the turn lives until the function returns, the link stays claimed through method lookup, `payStep` and `showBalance`, or through `reversePaymentStep`. It is released on every exit path, including the early returns when `methodCode` yields nothing. I prefer this over a separate take/release pair because a scoped object can't be leaked on an early return. Other call sites of `printerReady` probably need the same treatment, and each one should get a look. The include paths move to `session/Session.h` and `ui/WindowOwner.h`, and every `session_.link` becomes `session_.printer.link`.

A test should pin down three things. When the printer isn't ready, no step is sent. While pay or reverse runs, a second attempt to take the link is refused. After the function returns, whether it sent a command or bailed out on an invalid method, the link can be taken again.